Ticks and crosses are not read as marks today. They darken only part of a bubble, so the bubble's average darkness comes out close to paper, and the item gets flagged or dropped instead of read as a filled bubble. A page that has many light marks can also set its "filled" level too low. Beyond that, the darkness values kept in the exam file do not always reproduce the first reading when the page is decided again from them later.

I want partial marks read as marks. Barely-there marks should still go to a person for review. Re-deciding from the kept values must give exactly the original result.

Right now `BubbleMeter::darkness` averages every pixel in the disc around the bubble centre. It compares that average with the median of 24 samples taken on a ring outside the bubble and returns one minus the ratio. A full fill, a light fill and an erasure smudge are all fairly even across the disc, so the mean works for them. A tick or cross covers a stroke's worth of pixels, and the white around the stroke pulls the mean back toward paper. That mark then looks like a faint one.

I'll collect the disc values and use `nth_element` to split them at the middle. Then I average only the darker half, the lower part up to and including the middle element. For even marks this changes little. For a stroke it roughly doubles the contrast. I'm keeping the values in a mutable member vector so `darkness` stays const and doesn't allocate on every bubble. That makes the meter non-reentrant, which is probably fine because it is bound to one page. I'm not taking the minimum or a low percentile, because noise or a stray speck would dominate those. Half the disc is still a broad, stable sample. The empty-disc case still returns 0.

The darker-half reading pushes faint marks up too, so the level estimate needs a look. Elsewhere the filled level moves from the median of the upper group to its 70th-percentile value. That way a page full of light marks doesn't mistake light for filled. A new faint mark shape, drawn a little lighter than a light fill, takes over as the thing that must be flagged.

I also round the result to three decimals, the precision the exam file keeps. Then deciding again from stored values matches the first read bit for bit.

Tests should pin down two things. Every faint item is flagged doubtful, one in every nine. Re-deciding from kept darkness reproduces the scan exactly.